Starting the SDK services means copying the game's size, window/headless choice, servers and open URL field by field into a separate options struct that mirrors the game options. Every new setting has to be added in two places. The SDK should take the game's options directly, so the two cannot drift apart.

Right now the header defines its own SdkStartOptions, with width, height, a window flag, openServer, adEventServer, openUrl and openUrlSource. In runGame I build one by hand from the game options, setting window to !options.headless, and post it to the main thread. That struct duplicates fields the game options already carry, and it flips headless into window along the way. Each new field means editing the struct, the copy in runGame and the consumer. I could keep the struct and add a conversion helper, but that still leaves a second type to maintain. Taking const GameOptions& directly is simpler, and the header then includes app/GameOptions.h instead of <string>.

In the implementation, launch enabling becomes setLaunchEnabled(!options.headless), which keeps the same meaning. runGame captures options by value in the posted lambda. That probably copies the whole GameOptions, which is fine here because it happens once. I should check that GameOptions can be copied and that the field names match (width, height, openServer and the rest), and look for any other callers of the old struct. A test should pin down that headless runs keep URL launching disabled, and that the size and open URL still reach the SDK.